On Linux, glimmerfeld can be a screensaver only when started by hand. It cannot stay resident, wait for the desktop to go idle, cover the screen, end at the user's first input and then wait again. We want `--screensaver-after` to do this on X11 as well as Wayland. It should end cleanly on SIGINT or SIGTERM and tell an input-ended window apart from a signal-ended one.

Today the Linux desktop header offers PrepareWaylandOnly for a layer-only start, and SetScreenWindow, whose input watch sets g_end_requested at the first input. That is enough for a one-shot screensaver. It is not enough for a resident one, which needs three things. First, its own Xlib connection for the idle watch before SDL starts, with the same signal handlers, one-line X error reporting, answer timeout and ignored SIGPIPE. Second, a blocking wait on that connection's fd which SIGINT and SIGTERM still cut short. Third, a way to learn after the window closes whether input or a signal ended it.

For the wait I block SIGINT and SIGTERM, check SignalledToEnd, and only then call ppoll with the old mask. That way a signal arriving between the check and the wait still wakes it. A plain poll would leave that race open. I would add a separate flag set next to g_end_requested, because looking at g_end_requested alone cannot say what ended the window. TakeEndedByInput clears both flags so the loop can go back to waiting. Each new window resets its EndOnInput and the flag. Tests should check that a signal sent just before WaitReadable returns false, and that input-ended is reported exactly once.